Rewriting a production file (such as the serial-number file) through the replace-by-rename path loses more than it should. The new file drops the old one's access list and other extended attributes, so named users lose write access. A file with several hard links is split without warning. Root rewrites files that nobody is meant to write. Another program may also change the file between our read and our rename, and its records are then lost. Rewrites should keep all attributes and refuse hard-linked or everyone-read-only files. There should also be a way to read, hold and replace the file while other writers wait.

Today ReplaceFileContent resolves the name and probes the target by opening it O_WRONLY and checking that it is a regular file. It then makes a temporary file beside it, writes the content, restores owner and mode, fsyncs, closes, renames and flushes the folder. Reading happens separately through ReadRegularFile, on its own descriptor. Nothing carries extended attributes across. Nothing looks at st_nlink or at whether any write bit is set. Nothing stops another process from rewriting the file between our read and our rename.

The refusals belong in one place, used both by the probe and by the locked path. I'll write a helper that returns an empty string or the reason. It refuses non-regular files. It refuses a file with no write bit for anyone, with "Read-only for everyone: ", because root's open succeeds anyway. It refuses st_nlink above 1 and names the link count. For hard links I could write in place to keep all the names, but that gives up the crash safety of the rename, and which name the lab relies on is not mine to guess. ProbeTarget should hand back its open descriptor instead of closing it, so the attributes are read from the very file that was checked. That is why cDescriptor needs a Release in place of Close.

The temporary-file steps move into a small class that owns the descriptor and unlinks the temporary file if it is abandoned. It sets owner first, because a chown may clear set-id bits, then mode, then attributes. It copies every extended attribute, not just the access list. One already present with the same value, such as a label the system applied itself, is left alone. A default access list inherited from the folder, where the old file had none, is removed. The edge cases are ENOTSUP on file systems without attributes, ERANGE when a list or value grows between the size query and the read, and ENODATA for an attribute removed after it was listed. Writing uses pwrite at offset 0 followed by ftruncate, so the content can be written a second time if it changes after preparation.

For read, decide, replace, I'll add a locked rewrite. It opens the target O_RDWR and takes a whole-file write lock with F_OFD_SETLK, retrying every 20 ms until the wait runs out. Classic POSIX record locks would drop whenever any descriptor this process holds on the file is closed, ReadRegularFile's included, so they are the wrong fit. flock is per open file too, but I'd rather stay with fcntl. After locking, the previous holder may have renamed a new file into place. I reopen the name, compare device and inode, and start over if they differ. Only then do I apply the refusals and read the file through the locked descriptor, up to maxBytes.

Prepare builds the replacement while the lock is held. Commit rewrites it if the final content differs from what was prepared, puts it in place, and unlocks. Closing the last descriptor drops the lock, on an inode that no name reaches any more, which is exactly why the inode check sits in Lock. The header needs the declarations for this class, and the caller that edits serial numbers probably should switch to it; that still needs a look.

Tests should pin down several cases. Under root, modes 0444, 0400 and 0000 are refused with the exact message and CheckReplaceable gives the same text. Without root, the error is "Permission denied". In both cases the content, the mode and the folder's entry count stay as they were. A named-user access list and a user attribute survive a rewrite, a folder default access list is not inherited, and the hard-link refusal names the count.